The registry cleanup helper has a `RegEnumKeyExA` call in its key-deletion loop whose argument list runs past the width the rest of the project keeps to. It should be rewrapped so it matches the surrounding style and reads easily. Behaviour must not change.

Inside `DeleteTree`, when a level still has subkeys left (`level.nextIndex > 0`), the loop decrements the index, sets `length` from the buffer size, and enumerates the subkey at that index with `RegEnumKeyExA`. On `ERROR_SUCCESS` it hands the name, built from the buffer and `length`, to `DeleteOrDescend`. The first line of that call carries too many of the trailing `nullptr` arguments and ends up longer than its neighbours. I will move one `nullptr` down to the continuation line. The arguments, their order and the success comparison stay exactly as they are.

This is only a formatting pass. A companion file gets the same treatment: an over-long `RegCreateKeyA` one-liner there is split so its `RegCloseKey` sits on its own line. No behavioural test is needed. Existing deletion tests should pass unchanged, and the main thing to confirm is that the code still compiles with identical arguments.